When a file leaves a command open, `format` reports the line where that command begins, but it counts lines in the text as it stands. The formatter reads a CR LF file as its LF twin. A backslash before CR LF makes the two readings disagree, so the reported line is wrong. The report should match the formatter's reading, and the fuzz target should check this.

Today `run_format` takes `unclosed_command` on the tree and passes `line_at` of its start straight into `messages::unclosed_command`. In "foo\\\r\nbar(x" the backslash escapes the carriage return, so "bar" starts the open command on its own line. In the LF twin, the backslash escapes the line feed and joins "bar" to "foo\\", so the command begins one line earlier. The fuzz target checks that the CR LF version of a text puts the open command on the same line as the original. That check trips on exactly this input, because both sides use the raw reading.

I will put the rule in one place, a function in the formatter that gives the open command's line as `format_tree` reads the file. When the text has carriage returns before line feeds, it parses the twin and asks again. That second parse happens only when a command is open, since dropping those carriage returns never opens or closes a parenthesis. `run_format` and the fuzzer then both call it. The fuzzer still checks on its own that an open command is found either way. Tests should cover a plain LF text, a CR LF text, closed texts, the backslash case giving line 2, and a mixed text that stays as written, giving line 3.